The class that hands out connections to the outside indexer's file is called a "pool", and it offers acquire() and release() as if it kept connections to reuse. It does not. Every search opens a fresh read-only connection and closes it when done, on purpose, so that an idle connection never keeps a stale write-ahead log alive. The name and the paired calls mislead anyone reading or extending the search code. It should be named for what it does, opening a connection per use and tracking running queries, with no pool-style API.

Today IndexConnectionPool holds a native path, a readonly flag and a busy time-out, plus a mutex-guarded list of running queries with their deadlines. open() checks the file by opening one read connection and closing it straight away. acquire() only forwards to openConnection(false, ...), and release() only calls sqlite3_close_v2. Nothing is cached, nothing is reused, and no count is kept. The header comment already says a connection lives only as long as its search, and that opening one per search costs about a tenth of a millisecond. So "pool" describes something the class deliberately refuses to be.

The acquire/release pair is the root of the confusion. It invites a reader to think release() might keep the handle for later, or that someone could add caching there, and that would bring back exactly the problem the design avoids. Caching would pair an idle connection with an indexer's WAL that outlives the indexer, which then meets a new file renamed in at the path. I want the name and the calls to make the one-connection-per-use contract obvious.

I am renaming the class to IndexConnector and replacing acquire() with a const openForReading(), named to match the existing openForWriting(). I am dropping release() entirely, and the callers close with sqlite3_close_v2 directly, as they already do for the writing connection. Making openForReading const also lets IndexQuery::run take a const IndexConnector&, because reading no longer touches connector state. The query bookkeeping, queryStarted and queryEnded, still mutates under mutex_, and IndexQuery::start reaches it through the shared_ptr. I considered keeping release() as a thin wrapper for symmetry, but a wrapper that only closes keeps the pool reading alive. A direct close documented in the header is clearer. open(), openConnection, fileHasMoved and hasQueryPastItsDeadline keep their behaviour and only change qualifier.

In IndexQuery::start, the detached thread captures the shared_ptr by value, and that should stay, so the connector outlives a stalled statement. The lambda and the system_error fallback both still call queryEnded and then release the slot. That order matters, because the next search must find the slot free before finish() runs. In run(), the early return on a failed open must not close anything, and the single close must happen after both the LIKE and FTS statements, whatever StepEnd results.

Beyond this file, the header declaration and comment need the same rename. So do the write path's busy handler, which calls fileHasMoved, and the code that fetches the connector from IndexDatabase's look. That code probably sits in the new IndexedFilesSource that is taking the index out of DatabaseManager. The manager's forward declarations of the old pool class and the query types should go once nothing refers to them. The bench and test code probably call acquire/release, so they need a look as well.

Behaviour should not change, so tests should pin it down rather than discover something new. open() on a missing path should return null with an error and must not create the file. Each openForReading should give a distinct, independently closable handle. A query whose thread outlives the source should still run and finish. After a query ends, hasQueryPastItsDeadline should stop reporting it. A rename-over of the file between two searches should be read from the new file.